The CSV import command passes the path the user typed straight to the file reader as a plain string. On a system where narrow strings are not read as UTF-8, a CSV file whose name or folder holds non-ASCII characters is not found or opens the wrong file. Such imports should work like plain ASCII paths.

Right now runImportCsv hands arguments[2], a std::string taken from the command line, to readWholeFile. Something converts that string into a path, and the conversion follows the platform's narrow encoding. Our command-line arguments are UTF-8. Where the native encoding differs, any non-ASCII character in the name comes out garbled, and the read then fails or lands on a different file. The other commands share this problem: CSV export, workbook import and export, dump, project folder names, and the language file list. So the fix is one helper, pathFromUtf8, in platform/PathText.h, and every spot that builds a path from user text calls it. Peppering std::filesystem::u8path or char8_t casts through each file would scatter the same logic.

The error path should keep working. readWholeFile's failure message goes through io.dataError, and AtomicFile is moving to utf8FromPath, so the message should print the name back intact. A test should import a CSV whose file name holds a non-ASCII character and check that the rows are read.